The Torvo measuring screen and the classic panel decide nearly everything by comparing bare integers: the measuring family is 0, 1 or 2, and the A-scan mode is 0, 1 or 2. Nothing says which number means flaw detection, thickness or corrosion, or live, frozen or peak hold, so each check has to be decoded from comments and nearby code, and a wrong digit still compiles. I want these checks written in terms of named families and trace modes, with identical behaviour on every page: same layouts, same logger cells, same freeze-button latching and same readout colouring.

Today CTorvoDlg stores m_mode as an int, clamped with std::clamp(context.fields.screenFamily, 0, 2), and then compares it against 0, 1 and 2 throughout. Zero is flaw detection: it gets the half-screen handling, the two-point set key and the API pages. One is thickness, which gets the auto-delay label and value statics. Two is corrosion, which gets the multi-echo calibration and Text(29) on the delay label. The A-scan mode is handled the same way: GetAScanMode() == 1 triggers held readouts, != 0 latches the freeze button and turns the readout line yellow, and == 2 enables key 1 on the API pages. The values are right, but they are unreadable, and nothing stops a thickness check from being typed as 2.

The plan is to make m_mode a MeasuringFamily and compare against FlawDetection, Thickness and Corrosion. A-scan checks will use AScanMode::Live, Frozen and PeakHold. The smaller alternative would be named int constants next to the dialog. I'm not taking it, because the same numbers cross into other interfaces: StartTick, Files().Save and Open, CDLCellAccess::Open, and SetAScanMode. A real type lets the compiler catch a family passed where a trace mode belongs. The mapping is fixed by the existing code: 0 is Live, 1 is Frozen (the held snapshot), 2 is PeakHold.

Two spots need more than a rename. The first is the clamp. Once screenFamily arrives as the enum, the constructor can take it directly and drop std::clamp. That only holds if whatever fills context.fields produces a valid family, so the place where the stored integer becomes the enum still needs a look to make sure out-of-range values are still handled there. The stage logic does not change: flaw detection forces stage 0, otherwise stage is 1 only when screenStage is 1. The second spot is the cell file. The old code opened m_cells->Open(m_mode == 1 ? 1 : 2) only when the mode was non-zero, so thickness opened cell 1 and corrosion opened cell 2. If CDLCellAccess::Open takes the family, passing m_mode keeps exactly that mapping, and the branch still excludes flaw detection.

Every other file that reads m_mode or the A-scan mode has to follow. The setup save and load paths, RefreshFamilyReadouts, RefreshAfterLoad, ApplyOperatorLock and LoadLoggerCell all need the new comparisons, as do the calibration page code (OnCalibrationPage, EnterCalibrationPage, ApplyCalibration) and ShowSoftKeyPage. CClassicKamsel needs it too: it starts its tick for flaw detection, saves and opens flaw-detection files, and toggles freeze between Live and Frozen. Its SetAScanMode call currently passes a trailing 0. If the new signature drops that argument, every caller must agree, and what that argument meant in SetAScanMode still needs a check.

A few edge cases matter. The freeze latch uses "not Live", not "is Frozen", so peak hold must keep the button latched. The readout line must likewise stay yellow in peak hold for thickness and corrosion. Held readouts at init must fire only for Frozen, not for PeakHold. In OnTimer, the long flaw-detection condition gets rewrapped, but its terms stay the same.

For tests, I'd pin the family mapping first: screenFamily for flaw detection gives stage 0 and no cell access, while thickness and corrosion open cells 1 and 2 respectively. Next, the thickness layout creates the auto-delay statics and corrosion shows Text(29). Then the freeze button is latched in both Frozen and PeakHold and clear in Live. Finally, key 1 on the API page is enabled only in PeakHold.